The global pump timer starts together with the device link and loads the USB-MIDI library on its first tick. That puts the library load ahead of the window's first frame and slows startup. The pump should only serve a library that the scan or the window has already loaded.

Right now the globalPumpTimer lambda in ZkDeviceManager calls DeviceManager::instance().timerCallback(nullptr, 9) on every timeout. instance() creates the singleton, which loads the library. So the first pump tick can load the library before the first frame, even though the window defers that load on purpose with AfterFirstFrame. Before the library is loaded there is nothing to pump. I'll add a DeviceManager::existing() accessor that returns s_instance, or null, and have the pump skip the tick when it is null. I could gate the timer's start on the scan instead, but then every place that loads the library would need to remember to start it. A null check keeps the timer independent of them. The window's library-load report, which already waits for the first frame, moves from runApplication into startApplication, and FirstFrameProbe::watch goes last.

The test resets both managers and pushes scanTick far out, so the test itself starts the single scan. It plugs a device and defers the input port's answer by one pump. It waits for two pump ticks and asserts that no instance exists yet. It then starts the scan, checks that the instance now exists, and waits for the device to connect. That last step proves the pump does serve the library once something else has loaded it.